Programs we start (detached launches, shell commands, and commands whose output we read) inherit the raised open-file limit that this program set for itself. Programs that use select() misbehave once descriptors go above 1,023, so the children should get the limit the program was started with, not the raised one. This must not cost anything visible. A missing or non-executable program should still be reported as "cannot be started" with the same error as today, not as an odd shell exit status. Other threads must keep working while a child starts.

Today the three spawn paths call posix_spawn or posix_spawnp directly. spawnDetached and CommandOutputReader::run build argv from the words and use posix_spawnp. runShellCommand builds "sh -c commandLine" and uses posix_spawn on /bin/sh. Each child inherits the process's rlimits as they are at that moment. The program raises its soft descriptor limit, probably early on, so that the concurrent checks have room for their sockets. Every child therefore starts with that raised soft limit. A child that uses select() breaks as soon as one of its descriptors passes 1,023.

posix_spawn has no attribute for setting a resource limit. The obvious alternative is to lower our own soft limit around the spawn and restore it afterwards. I reject that because the process is multithreaded: probe workers open sockets at any time, and during that window their sockets could fail. So the lowering has to happen inside the child. The simplest child-side hook is a shell: /bin/sh -c 'ulimit -S -n N 2>/dev/null; exec "$@"' sh file args..., which lowers the soft limit and then execs the real program in the same process. I'll put this in a single helper, spawnWithStartingLimit, and have all three callers use it. It wraps only when startingOpenFileLimit() returns a value, meaning the limit was actually changed. Otherwise it calls posix_spawnp unchanged. It takes words by value, so each caller's vector is left alone.

The wrapper changes how errors show up. Run through the shell, a missing program becomes a shell exit status instead of a spawn error. CommandOutputReader reports "cannot be started: " plus strerror, and spawnDetached returns false. To keep both, I first resolve the program the way posix_spawnp would, in findProgram. A name containing a slash is checked with access(X_OK). Otherwise I walk PATH, falling back to "/bin:/usr/bin" when PATH is unset or empty, and treat an empty entry as ".". A regular file with execute permission means success. A regular file without it records EACCES and the search continues. If nothing is found the result is ENOENT. This is a check followed later by the exec, so a file that vanishes in between would still surface as a shell failure. That race is narrow and I accept it.

Some details need care. In the wrapped argv, the first word after "sh" becomes the file name, so "$@" runs what the caller asked for. For runShellCommand the file is "/bin/sh", which contains a slash, so it goes through the access branch. The result is a shell wrapping a shell. That is harmless, and posix_spawnp with a slash-containing path behaves like posix_spawn. The ulimit's stderr is discarded so an unexpected refusal does not clutter output, and exec still runs.

No caller signatures change. The removed argv locals in the three callers simply move into the helper. Actions and attributes (file redirections, process group) pass through unchanged, and they apply to the shell, which the program then replaces. The descriptor budgeting elsewhere (mostChecksAtOnce, pool shrinking) is related work on the same limit. It needs no change here.

Tests should cover several cases. With a raised limit, a command run through CommandOutputReader that prints its own `ulimit -n` should report the starting soft limit, not the raised one. A nonexistent program should still give an error string containing strerror(ENOENT). A non-executable regular file found on PATH should give EACCES. Arguments with spaces and quotes should still arrive intact through "$@". When no starting limit is recorded, the behaviour should match plain posix_spawnp.